When step 3 refuses to let the user move on, it names a cell only when a cell is empty or holds something that is not a number. A refusal of a real number, such as a negative amount, a negative infusion duration, or a maximum of 0, gives only a bare sentence. A minimum amount above its maximum is not refused at all. The user has to hunt for the cell, and after the message box closes, typing may go into whatever cell was clicked last. Every refusal should name the offending cell, mark it, and let the user type straight into it.

Today a refusal on step 3 builds its text from the record's schedule check plus, where a table still holds non-numbers, the first such cell. That cell comes from scheduleCellAtFault, a scan row by row that only knows "empty" and "not a number". Once every cell parses, the record's checkSchedule may still refuse a value. It then returns its sentence alone, for example "Dosage has not been set properly.", and no cell is pointed at. The marks follow the same split: markCell paints pink or red only for the two parse faults. A bad number is never marked, so nothing on screen shows where the problem is. The focus also stays wherever Qt left it, which is usually the cell the user last clicked rather than the one at fault.

The information about which value broke which rule lives in the record's check and nowhere else. I could rescan the tables in the window for negative numbers or for a minimum above a maximum, but that would copy the rules into a second place that would drift. Instead checkSchedule should say where it failed: which vector, which index, and which rule (at least 0, above 0, not above a limit, or a count). The window then maps that to a row and column of the dose or observation table. The refusal carries that cell along with its field. One function marks the cell, makes it current without a selection, and gives the table the keyboard, so a typed key opens the editor there. While I am in the check, a minimum amount above the maximum must now be refused, with the maximum's value in the sentence. A minimum equal to the maximum still passes.

Marking changes shape. A refused number is marked red like text that is not a number, so markCell splits into a bare "mark at fault" used by both paths and a function that first clears both roles and then marks parse faults. markInvalidCells must now also visit cells that hold numbers, so that a red mark left by an earlier refusal goes away once the number is acceptable. It stays valid only while every cell is a number.

There are several edge cases. The index the check reports is in stored order. Times are sorted when stored, so a negative start time typed in the second row, or an observation time of -1 typed third, probably ends up as entry 1 and must be named and pointed at in row 0. When several doses fail, the sentence and the cell should agree on the same failure; the test expects the later one, dose 2's duration, in the optimiseBoth case. An empty dose table still points at the entry row's first cell, including when the dose frame has not yet been opened. Time bins in the time-optimising modes need their start and end columns named. Choosing step 5 directly must behave like step 4.

Existing expectations change with this. negativeDoseIsRefusedInEvaluation compared the bare dosage sentence exactly, and the sentence now gains a cell clause, so it should compare only the leading sentence. The "minimum above maximum passes" case in the record tests becomes a refusal.

The test should cover each kind of refusal by its exact message, the toolbox page, and the row and column of the cell. It should check that the cell is pink when empty and red otherwise, that it is the table's current cell with no selection hiding the mark, and that the table has focus once the window is active again. The user first sets each table's current cell to (0,0), and the test then types "7" plus Return. Only the faulty cell should change.